The lookup code still treats text internally as GBK. Service answers arrive as UTF-8 but are narrowed to GBK, which loses any character GBK cannot hold. Item pages are read as raw bytes with no regard to the charset they declare. The rest of the text handling (trimming, case folding, tokenising, the regex subject) is moving to UTF-8, so lookup should do the same. Every page and answer should be decoded according to the charset it declares, with a sensible default when it declares none. Form encoding, delist-time checks and the "查询" button value should then work on UTF-8 without a GBK round trip.

At present `AskService` wraps the response in `PageText` and then `Utf8ToGbkText`. Every service answer is assumed to be UTF-8 and is squeezed into GBK. `ReadItemPage` passes the raw bytes through `PageText` untouched, so an item page that is really UTF-8 would be read as GBK by everything downstream. `FormEncode` accepts GBK and converts it back to UTF-8 before percent-encoding. That is why the "查询" literals are wrapped in `Gbk(...)`: the source is UTF-8, it gets converted to GBK, and then straight back. `IsUsableDelistTime` trims spaces, tabs and the two-byte GBK ideographic space `\xA1\xA1`.

The cause is the shared text layer. The helpers that trim titles, fold case and find characters are switching from `GbkCharLength` to `Utf8CharLength`, and the ideographic space there becomes `\xE3\x80\x80`. The regex state drops its GBK-to-UTF-8 width bookkeeping and keeps the subject as well-formed UTF-8. Lookup must hand those helpers UTF-8, or every length walk breaks.

I could simply swap `Utf8ToGbkText` for a plain pass-through in `AskService` and add a `GbkToUtf8` in `ReadItemPage`. That hard-codes each source's charset, though, and the services or pages can declare something else. Instead I decode through a single routine, `AnswerText`, which takes the bytes, the response headers and a fallback charset. For the services I collect the headers through `options.responseHeaders` and fall back to UTF-8. For item pages I pass no headers and fall back to GBK, because the old behaviour treats item pages as GBK. Whether the routine also honours a charset declared inside the page, and whether `ReadUrl` exposes headers, still needs a look. I also need to confirm it still does whatever `PageText` did to the bytes, since the call no longer goes through `PageText` here.

`FormEncode` now takes UTF-8 and percent-encodes it directly, so both `ServiceABody` and `LookupBody` pass the plain "查询" literal. The bytes on the wire should be identical to before, because the old path went UTF-8 to GBK to UTF-8. Every other caller of `FormEncode` has to be checked, because any that still pass GBK would now send the wrong bytes. The header no longer needs Cp936.h. I replace it with the header for the new decoder.

In `IsUsableDelistTime` I trim leading and trailing spaces, tabs and the three-byte UTF-8 ideographic space using `starts_with` and `ends_with`, so the checks never index past the end of a short view. A lone `\xE3` or a partial sequence is left alone, and `TextToDateTime` then judges it. The year bounds `kFirstDelistYear` and `kLastDelistYear` and the `EarliestDateTime` check are untouched.

Tests should pin down the following. `ServiceABody` and `LookupBody` produce the same encoded "查询" as before. A delist cell surrounded by a tab, a space and a UTF-8 ideographic space is accepted when its year is in range, and rejected when it is out of range or unparsable. A service answer with no charset header decodes as UTF-8, and one that declares GBK is converted. An item page with no declaration is read as GBK, so its Chinese text reaches the rules as proper UTF-8.